The goods filter on the sale-return screen is only reachable through the Qt window, so nobody can check which lines it keeps without driving the UI. The rule should be a plain function the tests can call: trimmed typed text, Latin letters in any case, matching a line's letter code, name, goods code or model. Empty text shows everything.

Today TF_Posxs_Th::filterLines holds the whole rule. It trims the typed text with trimBlanks, turns it into a QString and, for each row of Q_Posth, checks whether g_jm, g_name, g_sn or gg_name contains it with Qt::CaseInsensitive. An empty key shows the row. Because this lives inside the widget, the sale-return tests cannot exercise it. I will move the decision into a free function next to checkRefundTotal that takes the Query, a row and the typed string. The window then only loops over rows and hides them. Doing that needs a Qt-free case fold. GiftRedemption already has an upperAscii in an anonymous namespace, so I will move it into the shared text helpers beside trimBlanks and reuse it. It only uppercases a–z and leaves Chinese bytes untouched, so Chinese substring matching still works byte for byte. The return header needs a forward declaration of Query.

The test scans two goods and opens the sale. It then checks both rows against several inputs. An empty string shows both. " mq " should match only the swabs' letter code YYMQ, which pins both the trimming and the case folding. "棉签" should hit only the swabs' name, and "50支" only their model. "10000010" should hit only the strips' code, and "没有" should hit neither.